The convert command reads the entire XMLTV guide into memory, normalises it, and only then writes the TGD day files. On large guides, memory use grows with the number of programmes. When only TGD output is requested, the conversion should not need to hold every programme at once. The output must stay byte-for-byte the same. The error messages for a malformed document, a missing tv element, an unmakeable output folder and an unwritable file must also stay the same.

Today runConvert always calls importXML to build a full XMLTVProgrammeList, runs fixData, creates the folder with mkpath, and passes the list to exportTGD. The day XMLTV files written when `xml` is set do need the whole list. TGD output on its own does not, since each programme can be normalised and encoded as a day-file line while the document streams by. So I split on `xml`. With XML output, the old path stays as it is. Without it, I call convertToTGD, which promises the same bytes as importXML, fixData and exportTGD without holding the programmes. I considered making exportTGD itself streaming, but it takes a list, and the XML exporter still needs that list, so a separate entry point is cleaner.

Both paths have to refuse in the same way. I move the two document messages into a small lambda: the "not well-formed XML" text when `error` is set, otherwise the "no tv element" text. Both branches call it when `error` is non-empty or `foundGuide` is false. The streaming call makes the folder itself, so I cannot check mkpath beforehand. Instead, convertToTGD reports that failure through ExportResult's new `noFolder` flag, and I map it back to the "cannot create the folder" message before the generic "cannot write" check on `tgd.error`. A test should convert the same guide with and without `xml` and compare the TGD files. It should also cover a malformed file, a document with no tv element, and an output path that cannot be created, checking that each gives the same message on both routes.